Saved pages restored at start have no status text saying they have not been loaded yet. There are also no messages to explain a search description rejected for a user name in its engine address or a control character in its name, an address handed over by another program and refused, or a fetch that took too long overall. Users need clear text for each case.

This header only maps names to numeric string IDs, grouped by feature with comments that say what each text is and what its %s takes. Page hosting now needs a second kind of wait: a restored page held until the user asks for it. Its status text must differ from the normal waiting text. Refreshing a held page queues the real navigation, and loading clears the held flag. The search description checks, the outside-address refusal and the whole-fetch timeout also need their own texts. So I am adding five IDs.

I will put them next to the related description IDs and reuse the comment style, saying where %s stands for the address or the seconds. The numbers 34694 to 34698 must not clash with any ID already in use. The resource table needs a look to confirm these numbers are free and to add the matching texts. A test should check that each new ID resolves to a non-empty string, and that the address-refused, user-info and timeout texts each take exactly one %s.